The JSON description tests still build their root values as raw `rapidjson::Value`, while the code under test works with the project's own JSON value type. The tests should build their values with the project's types, so they exercise exactly what production code uses and keep compiling if that type diverges.

Two tests build a root object as `rapidjson::Value` and pass it to `addStringMember`, `addObjectMember`, `addArrayMember` and `addUintMember`, together with a `JsonAllocator`. They are the string-escape parameterized test and the `DescriptionText` empty-container test. The allocator already uses the project alias. The root value does not. If `JsonValue` is a rapidjson value bound to a different allocator, then `rapidjson::Value` is probably a different template instance. These helpers would then reject it, or accept it only by luck while the alias happens to match. Either way the tests rely on rapidjson's default typedef rather than the type the helpers are written against.

The fix is just to declare each root as `JsonValue` with the same `kObjectType` constructor argument. The expected text from `descriptionText` stays as it is. I keep the assertions as they are: escaped strings written per JSON rules, and empty containers kept on their member line. I should still check the rest of the test file for other raw `rapidjson::Value` uses that need the same change.